The load-data dialog is tied to the main window. It takes a TfrmMain in its constructor, includes the main form's header, and reaches into its members: the top panel to place itself, VideoDuration for the load window, and ChartAll for new series. So it can only be built on the full main window, and the import code depends on the app layer. We want the dialog to work with any host that can give it a parent window, a position, a video duration and a chart, and its behaviour should stay the same.

Right now TfrmLoadData keeps a TfrmMain reference and uses it in three places. RunLoadDataDialog works out its position from mMain.pnlTop's bottom edge through mapToGlobal. Window() passes mMain.VideoDuration to MakeLoadWindow. CreateImportSeries adds series to *mMain.ChartAll. The constructor also parents the QDialog on &main. The cause is simply that the dialog reads the form's internals directly. TimeText also lives under app/, which adds another dependency from import/ onto the app layer.

I'll give the dialog a small host interface, TLoadDataHost, with four calls: HostWindow for the parent, DialogPosition, TargetVideoDuration and TargetChart. The dialog will only talk to that interface. I could instead pass the four values into the constructor. That doesn't work, because the duration and the chart can change after construction, and the position depends on where the window is when the dialog opens, so each one has to be read at the time it is used. TfrmMain will implement the interface, and DialogPosition will move there as a method with the same top-panel calculation, so the placement stays exactly as it is. The existing `new TfrmLoadData(*this)` keeps compiling once TfrmMain derives from the host. TimeText and TimeMapping move to common/, so every file that includes them needs its include path updated, the view-zoom test among them.

A test should build the dialog on a fake host. It should check that Window() uses the host's current duration, that imported series land on the host's chart with their legend visible and their field index set as the tag, and that the dialog opens at the host's reported position.